While an upload starts, it reads every section's table to find the ads to send. If it holds the database through all of those reads, another program that saves to the file at that moment is refused or kept waiting. An upload should never block ordinary saves by other programs for longer than a single short read. The start's reading of the sections needs a regression test: a save made by another program while the start reads a later section must be written at once, and the upload must still finish and send its ads.

The upload worker's start opens its own connection, checks whether the file can be written, takes the upload's lock, and reads the sections to choose what to send. I want the start to read each section in a short read of its own. It should not keep one shared read open across all of them, because that would shut out another program's write. Nothing pins this down yet. Now that the start also takes the upload's lock and does more before sending, the way it reads matters more, and a later change could easily merge those reads into one long hold without anyone noticing.

The hard part is timing: the save has to happen while the start is in the middle of its reads, not before or after them. I do not want a hook in the worker only for tests, so I use SQLite's own statement trace. I register an auto extension that installs a SQLITE_TRACE_STMT callback on every connection opened from then on, and that includes the upload's connection. The callback reacts to the first statement that names the second section's table, BaseTables[1]. I pad the name with spaces so that a longer table name cannot match it. An atomic `armed` flag, cleared by exchange, makes the save happen only once.

Inside the callback, a second connection with a busy timeout of 0 inserts a row into `def`. A zero timeout means a held file shows up as a failure at once rather than as a wait. The callback is a plain function, so the path, the table name and the result live in statics. The connection the callback opens also gets the trace, but by then `armed` is false, so it does nothing. I cancel the auto extension right after the run so that the connections of later tests, and the checking connection, are untouched.

The test asserts four things. The insert returned SQLITE_OK, which fails both when the save was never tried and when it met the file held. A separate connection reads back the saved value. The UI ends with kUploadDoneText. The ad's `local_value` becomes "2", so the upload still sent it.